Settings turn into tool run limits (time limit, memory limit, and the defaults used when no settings exist) in two places: the document frame and the command-line batch runner. They could drift apart. Both should take their limits from one shared definition, so interactive and batch runs always behave the same.

Right now DocumentFrame::StartRun builds a ToolRun::Limits inline. It reads toolTimeLimitSeconds and toolMemoryLimitMegabytes from m_settings, shifting the megabytes left by 20 into bytes, and falls back to the AppSettings::kDefault constants when m_settings is null. CommandLine::RunBatch repeats the same logic with a ternary form. Two copies of one conversion invite a mismatch, such as one place forgetting the shift or the null fallback. ToolRun owns the Limits type, so a static ToolRun::LimitsFrom(const AppSettings*) is the natural home for this conversion.

The header only needs a forward declaration of AppSettings. The ToolRun source now includes config/AppSettings.h, and the command-line file probably no longer needs that include. It should get another look in case it uses AppSettings for something else. A test should check that a null pointer gives the default seconds and the default megabytes shifted by 20. It should also check that explicit settings pass through, with the qint64 cast kept so large megabyte values do not overflow.